Decoding UTF-8 into code points is more wasteful than it needs to be. The converter's output first goes into a byte buffer reserved at four times the input size, and then the whole buffer is copied again into the UTF-32 string. For large inputs this roughly doubles memory use and adds a full extra copy. I want decoding to produce the code-point string directly. The results must stay exactly the same, including the replacement character for invalid bytes. Encoding to UTF-8 and converting from CP932 must also keep working as they do now.

Right now `ConvertAll` accepts only a `std::string` as output. It calls `converter.Append` until the input runs out. Wherever the converter stops, it appends the replacement, skips one unit, and resets. `DecodeUtf8` fits that shape by converting into a scratch `std::string` reserved at `utf8.size() * sizeof(char32_t)` bytes. Afterwards it builds a `std::u32string` of `bytes.size() / sizeof(char32_t)` zeros and copies the bytes over. That gives two buffers and two passes over the data. The cause is that `ConvertAll` decides where the output goes.

My plan is to make `ConvertAll` a template over a sink, meaning a callable that receives a pointer and a size for each block the converter produces. The replacement goes through the same sink. The string case becomes a small helper that returns an appending lambda, so `EncodeUtf8` and `ToUtf8` change only at the call site. `DecodeUtf8` then supplies its own sink. It grows the `u32string` by `size / sizeof(char32_t)` and memcpys the block into the new tail. It reserves `utf8.size()` code points up front, because decoding can never produce more code points than there are input bytes. I considered adding a second overload of `ConvertAll` for `u32string`, but that would duplicate the skip-and-replace loop. A sink keeps one loop and still leaves the caller in charge of the storage.

The sink relies on each block being a whole number of code points. If it weren't, the memcpy would write past the resized end. I expect iconv into UTF-32 to only ever emit complete 4-byte units, and the replacement is the 4-byte `kGeta`, so the invariant holds. I'll put a comment at that spot to record it. I also need a `Convert` method on `Iconv` that drives a sink in place of `Append`. That probably means a templated member in `codepage/Iconv.h`. It also means checking whether `Append` is still used elsewhere or whether it can be written on top of `Convert`. `<cstring>` is needed for `memcpy`.

Tests should pin down that decoding gives the same code points as before. That covers plain ASCII, multi-byte sequences, empty input, and invalid or truncated bytes each turning into the replacement and decoding continuing after them. I also want an input long enough that iconv hands over output in several blocks, so the piecewise resize-and-copy gets exercised. Round trips through `EncodeUtf8` and `ToUtf8` should confirm that the string sink behaves the same as the old direct append.